When `listProcesses` lists processes through the pinned task iterator, the iterator code looks up the process view a second time instead of using the one the caller has already found. The two lookups can disagree. The iterator may then decide on its own whether to refuse a walk (own PID namespace, no /proc), and that decision may not match the view the caller reasons about. The wanted outcome is that a walk from the process-wide pin follows the view the caller has learnt. Listing from an explicit pin should keep working as it does now.

Today `listFromTaskIterator` just forwards the process-wide `gPin` to `listFromTaskIteratorAt`. That function calls `processView().kind` itself. It returns `unavailable` for `ownPidNamespace` or `noProc` before it opens the pin. Meanwhile `listProcesses` has already computed `before` from the view and bails on `noProc`. So the iterator's guard rests on a separate lookup that may not match `before`. The caller's later reasoning about what the walk covered then assumes a view the iterator never checked against.

I'll move the body into a helper inside the anonymous namespace that takes the pin and the view kind explicitly. The empty-pin check, the refusal for `ownPidNamespace`/`noProc`, and the rest of the walk stay as they are. `listFromTaskIterator` gains a `ProcessView::Kind` parameter and passes `gPin` plus that kind. `listFromTaskIteratorAt` keeps its signature and passes `processView().kind`, so its other callers see no change. I considered having the caller reconfirm the view after the walk. That would leave two lookups and still let the guard disagree with `before`, so passing the kind in is simpler. The header declaration and comment must change, and `listProcesses` passes `before`. Any other callers of `listFromTaskIterator` probably need updating too and still need a look.

A test should check three things. Passing `ownPidNamespace` or `noProc` to `listFromTaskIterator` yields `unavailable` even with a valid pin. A permitted view with an unset or empty pin is still `unavailable`. `listFromTaskIteratorAt` still refuses based on the live view.